The feedback delay network's per-sample read loop reloads and restores all its slowly moving values (modulation offsets, loop gains, damping coefficients, damping state, output gains) through member arrays on every sample. It is one of the hot inner loops of the reverb, and this memory round trip costs time on every sample in every run. The work should be reorganised so that this state stays in registers across a run and the loop gets faster. The audio output must stay exactly the same, and the state must carry over from one run to the next unchanged.

Right now `FeedbackDelayNetwork::read` walks the run one sample at a time, and every value that ramps gets handled through memory. It adds `modulationStep` to `modulation` in pairs of doubles and stores the result back. Then `readLines` loads `modulation` again to build the read positions. A small lambda, `advance`, loads, steps and stores `loopGain`, `dampCoefficient` and `outputGain`. The damped value is written to `dampState` and read back from it on the next sample. The compiler can't keep any of this in registers, because the member arrays escape through `this` and through the calls to `readLines` and `extraTaps`. So every sample pays for loads and stores it doesn't need.

My plan is to load everything once at the top of `read`. The modulation becomes four `Double2` pairs plus their steps. Gain, coefficient, damping state and output gain become two `Float4` halves each, plus steps for all but the damping state. I step these locally in the loop and store the moving values back after the loop ends. The step arrays are only read, so they don't need storing. `readLines` then has to take the offsets as a parameter rather than reading the member `modulation`. Its signature gains a `const Double2 (&offsets)[numLines / 2]`, and the declaration and comment in the header change to match. `readLines` is still `const` and still clamps with `readLimit` the same way. I considered leaving `readLines` as it is and storing `modulation` each sample, but that keeps exactly the round trip I'm trying to remove. Passing the pairs by reference to a const member function should let the compiler keep them in registers once it inlines.

The arithmetic has to stay bit-identical. Each value is still stepped by the same add in the same order before it is used. The modulation is stepped before both the current read and the crossfade read, and both reads see the same offsets, just as both loaded `modulation` before. The damping recursion keeps its form, `gain * raw - coefficient * state`. The Householder sum now reads `state[1]` and `state[0]` where it read `damped`, and those hold the same values. `pendingFeedback` still receives `state - quarter`. The crossfade path behaves as it did before.

The edge cases are zero-length runs and calls that touch the members in the middle of a run. With n of zero, the loop doesn't run and the write-back stores the values it loaded, so nothing changes. Inside the loop only `readLines` and `extraTaps` are called. `readLines` no longer reads `modulation`. I still need to check that `extraTaps` doesn't read `loopGain`, `dampState`, `outputGain` or `modulation`, because it would now see values from the start of the run. Anything that changes these members between runs, such as the control tick, is unaffected, since the write-back happens before `read` returns.

The header also loses `maxRun` from this class. That run limit moves into a shared `blocks/Shortcuts.h` so other modules, like the haze module's per-run buffers and `ChainRun::capacity`, can size their arrays without reaching into the FDN. That takes an include here and an update wherever `FeedbackDelayNetwork::maxRun` was used.

A test should pin down that the output, the feedback, and the tap signals, along with the state left behind, match the old per-sample version sample for sample. It should cover runs of several lengths, including zero and odd lengths. It should cover a run with modulation steps and gain ramps active, and one taken while a size crossfade is under way. Splitting one long stretch into different run lengths should give identical results, which shows the write-back restores state correctly.